Two test helpers give unreliable results. The held-run accept loop bumps its answered count only after replying, so a caller that has its reply can still read the old count. The folder snapshot helper prints file contents badly, notably for empty files. Both need to be deterministic.

In HeldRun the accept thread sends "+" to the caller, closes the socket and only then increments answered_. A test that connects, reads the reply and checks answered_ straight away can race the thread and see the old value. I move the increment ahead of the send so the count is already updated by the time the caller hears anything. The count is now right even if the send fails, which fits: the connection was accepted. answered_ is probably atomic, but that still needs a look.

FilesIn streams std::ifstream(entry.path()).rdbuf() into an ostringstream. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file would quietly stop everything written after it. I open the file in binary mode and read it into a std::string through istreambuf_iterator. An empty file then adds an empty string and nothing else, which needs the iterator header. A test should snapshot a folder with an empty file followed by another file.